Some hostile PDFs are caught only when the run places their pages, even though the file's own structure already shows the problem. These are a page with too many annotations, a page object that reads as null, and output intents nested too deep. The user adds such a file, presses run, and only learns afterwards that pages were left out.

These files should be refused when they are added, with a reason that says where the problem is: which page, or the document catalog. The annotations reason should also give the count and the limit.

Separately, a file that gains junk after its end once it was added should be reported as broken, not as "not a PDF". That keeps it apart from a file that is no longer a PDF at all.

Each hostile file in the table is classed by when it is caught. Today the annotation, null-page and deep-output-intent files are expected at `Found::AtPlacing`. Their reasons carry no location: "注釈が多すぎます", "ページのオブジェクトが壊れています（null として読めます）", "オブジェクトの入れ子が深すぎます". The null-page entry also carries the extra numbers 2 and 3, which probably describe its pages on the placing path. So the add-time check probably does not look at a page's annotations, the page objects, or the catalog's output intents. Placing meets them first.

All three are facts about the file's structure, not about decoding its contents, so I move them to the add. That matches the split the header comment draws: what the structure shows is refused at the add, and what only placing finds leaves a page out. I could keep them at placing and improve only the messages. But then the user still learns about them after a run that was never going to use those pages. Content-stream inflation, an undecodable picture and a file changed since it was added stay at placing, because only reading the contents or the file again can find them.

Once refused at the add, the reason must say where the problem is, because there is no placed page to attach it to. The messages become "1 ページ目：注釈が多すぎます（50001 個あり、1 ページに 50000 個までです）", "2 ページ目を読めません：…（null として読めます）" and "文書のカタログ：オブジェクトの入れ子が深すぎます". The annotations file is written with `kMostAnnotationsOnAPage + 1`, so the test sits just past the limit. I should check that exactly the limit is still accepted. With the null page on page 2, the whole file is refused, so its first page is no longer placed. That is why its entry drops the extra numbers. For "junk after eof.pdf", the reading done when the file is read again now has to report the file as broken ("ファイルが壊れているため読めません"). That separates it from "now text.pdf", which still expects "PDFとして読めません".

Outside this file, the add-time structure check has to walk each page's annotations, detect a page that resolves to null, and bound nesting under the catalog's output intents. Those reasons have to be composed with the page or catalog prefix. Whether placing keeps its own copies of these checks as a backstop needs a look, as does the reader's classification of trailing garbage versus a non-PDF file. The header comment is rewritten to list which cases fall at the add and which at placing.

The test should pin the stage each file is found at and the exact reason text. It should check that the valid 2-page PDF is still exported either way. It should also check that no message carries a library's English words outside the brackets that quote it.